The race lists still sort when races share a day. The index on the race date gives their order, but races of one day still go through a temporary sort by number. Lists should come straight out of the index in their final order, latest date first and by number within a day, with no sort step at all.

Today `ensure` builds the index on the key expression for `ad_lauf_datum` in ascending order. After that come `ad_lauf` and the filter columns (`ad_ang_jn`, `ad_vorgemerkt_jn`, `ad_gelaufen_jn`, `ad_bezahlt_jn`, `ad_alarm_jn`, `ad_alarm_datum`, `ad_startbild_jn`), which ride along so filtered-out rows never touch the table. The test accepts that only races of one day get ordered by number. That is why the plan still shows a temp B-tree. The lists order latest first, then by number, and the index carries no number, so the planner has to sort within each day.

I make the date key descending and put `ad_nummer` straight after it, ahead of the ride-along columns. The order then matches the list order exactly. Scanning the index backwards is the obvious alternative, but it would give numbers descending within a day. Number has to come second and not after the filter columns, because those would break the ordering. The lists' order by clause probably needs a check that it reads date descending, then number ascending. An index that already exists under `kIndexName` with the old shape may not be rebuilt by the existence check; that needs a look. The test should pin that the plan contains no "TEMP B-TREE" at all.